The program now offers a scatter plot view, but the test that walks every view row (checking that each opens from its menu command and from the saved open-windows list) still registers only the older views. So the scatter view is not exercised the way the running program sees it. The tests also each build the application their own way, and this one fakes SBAS processing as always on, unlike the real program. I want the view tests to start the program the same way main does, scatter view included, so the life test covers every view, including scatter.

Today the life test fixture carries its own Start. It builds a CPelmoraApp from DefaultAppSeams, hooks message boxes into boxes, and calls InitInstance. It also owns the scoped profile, the message pump, the timers, app and window. It overrides isWaasProcessingOn to always return true, so the ionosphere view's command is enabled no matter what the frame says. The iono end-to-end test has almost the same block, except its seams ask the frame for IsProcessWaasOn and HasReceiverIono. Meanwhile main now calls RegisterScatterView and InstallChartSeams. The life test's RegisterProgramViews does not register the scatter view, so its row has no factory there.

I'll move that startup into one shared test fixture both tests inherit from, protected, next to ::testing::Test. It keeps the member names the test bodies already use (app, window, boxes), so the bodies stay as they are. The alternative would be to give this test's private Start chart seams and frame-backed SBAS seams as well. That would leave two copies drifting apart, which is already happening. The shared version should probably build the app as main does, chart seams included, but I need to check that. The e2e test keeps its timer-driven view refresh in a thin Run wrapper over the shared Start.

Dropping the always-true SBAS seam means the iono command now follows the frame's real state. In the loop over view rows I'll turn on SetProcessWaas just before UpdateCommandUI when the row's command is ID_VIEW_IONO, so that row is still expected to be enabled. The setting stays on for later rows. That is probably harmless, since no other view's command should depend on it, but the row order is worth a look. RegisterProgramViews gains RegisterScatterView, in the same order main uses, so the scatter row finds its factory. The e2e suite also gets its own Qt app name, which keeps it apart from the life test's.

The test still asserts that every row's command is an action, and that the action is enabled whenever FindViewFactory returns a factory. With the scatter view registered, its row now falls into that enabled case and also runs through the open-from-command and open-windows paths. The iono row should only be enabled because the frame's SBAS flag is really on, not because a seam lies about it. CloseAll still has to spin until the MDI area is empty after each round.